Checking whether a mapped file has lost part of its contents is meant to happen after every record read. Today each check costs an out-of-line call and an index into the global slot table. The loss check should be cheap enough to call on every read, with unchanged behaviour.

Today `lost()` and `check()` are defined out of line. `lost()` tests `m_slot >= 0`, then indexes `g_slots[m_slot]` and loads its `lost` flag with acquire ordering. `check()` calls that and then builds and throws the `RuntimeError` from `m_onLoss`. Callers ask after every record, so the call and the lookup sit on the hot path. I keep the slot scheme and the bus error handler as they are. I cache a pointer to the slot's `lost` atomic, set it in `map()` when a slot is claimed, and clear it in `unmap()` next to `m_slot = -1`.

With that pointer, `lost()` becomes an inline null check plus an acquire load. `check()` can be inline too, with the throw moved into an out-of-line `[[noreturn]] raiseLoss()` so the cold path stays out of callers. The header needs `<atomic>`. When all slots are taken, the pointer stays null and `lost()` returns false, as the `m_slot >= 0` test did. After `unmap()` it is null again, so a stale slot reused by another map isn't read. Tests should confirm that `lost()` stays false for an unguarded map and after remapping. They should also check that `check()` still throws the same error after a truncation.